The pattern environment dialog still reaches into the shared request block. It writes raw fields there: RegisterWriteRequest as 0 or 1, and DesignRegisters read and written directly. Other callers now go through the link service's own interface. This dialog should do the same. The confirm-on-Set handshake and the working RENV1, RENV2 and RMD values must behave exactly as before, so the raw request block can stop being the shared contract.

Right now Launch takes state_.requests(), zeroes RegisterWriteRequest, and loads the working values from req.DesignRegisters. After exec() it treats a value other than 1 as cancel. On confirmation it merges the edits back into the three design register fields. Bt_defClick, after the yes/no prompt, sets RegisterWriteRequest to 1 and reads the same block. The magic 0 and 1 are really a "the user confirmed the register dialog" flag. The project controller and tests are moving to state_.link(). Its designRegisters(), registers(), workingRegisters() and versionText() replace the raw fields, so this dialog is one of the last users of the old block.

I'll use link.clearRegisterDialogConfirmation() at the start and link.confirmRegisterDialog() in Bt_defClick. The cancel check becomes !link.registerDialogConfirmed(). I keep designRegisters() by reference so the write-back still lands in the link's storage. A bool-style accessor is better than exposing the integer, because nothing else needs its value range. The tests should check three things. On open, the confirmation is clear and no selected-register write is pending. After Set, the merged bit values land in designRegisters() and registerDialogConfirmed() is true. Cancel leaves designRegisters() unchanged.